The logging manager loads whatever library path its configuration names, even when that library sits in a folder any other user can write to. Such a library should not be loaded; it should be reported in the event log as one that could not be loaded, the same as a missing one. The log tests also need to pass on a machine whose user language is not English, and the test for a path given without an extension should not depend on how the source checkout's folders happen to be set up.

Today each configured DLLPath is opened as it stands. A library that cannot be opened, or that throws, ends up as an event record such as "… could not be loaded", and the remaining libraries are still called. The loader does not look at who can write to the folder holding the library. I want it to refuse a library whose folder others can write to, and to report it through the existing could-not-be-loaded record rather than a new message. The resource loader and the registry store are getting the same kind of permission check, so the three should behave alike.

This affects an existing test. The "f" entry in FailingLibrariesBecomeEventRecords names plain_fixture with no full stop and relies on the modules' extension being added. addLibrary probably points it at the fixture build folder inside the checkout, and that folder may be group- or world-writable, which the new check would reject. I'll copy plain_fixture.so into the test's own m_root and write the DLLPath as m_root plus "/plain_fixture". That still covers the missing extension, and the result no longer depends on the checkout's permissions.

The new test copies the fixture into a subfolder of m_root, chmods that folder to 0777 and points DLLPath at the copy. It checks that BoundLibraryCount is 0, that the event log has "plain_fixture.so could not be loaded", and that the fixture recorded no calls. Because the expected texts are in English, LogTest sets up its suite with the fixture's useEnglishTexts helper, as EventLogTest now does, so a user's own locale cannot change the messages.